When an input line is an enormous "address", megabytes of junk, the report line copies all of it into the output. Each report line should stay readable and small. A huge address should show only a bounded leading part, marked as cut, along with its true length.

Today reportLine writes the record's address through appendText unchanged, so its size is whatever the input line held. I want a cap on the header, kLongestQuotedAddress at 2048 bytes, documented beside reportLine's format comment. An address longer than that is quoted only that far, "..." follows it, and an "address_bytes" field gives the real size. Addresses at or under the cap keep their present output. I add <cstddef> for std::size_t.

A plain byte cut could split a UTF-8 character and leave the quoted text broken. So the cut steps back while the byte at the cut is a continuation byte, the 10xxxxxx pattern. Tests should cover an address of exactly 2048 bytes, which stays whole, and one of 2049 bytes. They should also cover a multibyte character that straddles the cut, checking that the quoted part ends on a whole character and that address_bytes matches the input length.